The control host prints each step result and each event on a single line. A string that holds a line ending, a tab or another control byte breaks this. Serial devices send text ending in CR LF, so the output splits across lines and can't be read line by line. String values, including event arguments, should print with those characters escaped so every step and event stays on one line.

The host writes event arguments, property reads, assignments and call results with Value::toText(), so a string's raw CR, LF or control bytes go straight to the output stream. I'll route all four through one helper. It escapes backslash, \n, \r and \t as C escapes and other bytes below 0x20, plus 0x7F, as \x with two hex digits. Non-string values keep their toText form. The backslash has to be escaped as well, or an escaped CR could not be told apart from a literal backslash followed by r. I'll also update the header comment that describes the output format.

To test the event path, the probe control needs a way to fire an event that carries an arbitrary string. I'll add an Echo method, with dispatch id 5, that takes a String and fires an Echoed event, id 2, carrying that string. The test should call Echo with a tab, a backslash, byte 0x01 and CR LF. It should then check that the event line comes out fully escaped and is followed by "Echo -> (no result)".